Working out which pages the decoration area touches in ZMGOutput::DecoratedPages walks every page in the row or column and maps two coordinates for each one. On sheets with very many pages this linear scan adds up on every redraw. The same page span should come back as today, but the cost should grow only logarithmically with the page count.

Right now DecoratedPages loops i from 0 to count. It treats page i as meeting the decoration area when map((i + 1) * size + room) >= low and map(i * size - room) <= high. The span begins at the first page that meets and ends one past the last page that meets. If no page meets, it returns {0, 0}. MapX and MapY keep order, so both tests are monotone in i. The first test is false for a prefix of pages that end before low. The second test is true for a prefix of pages that start at or before high. The pages that meet therefore form one contiguous run. I can find that run with two std::ranges::partition_point calls over std::views::iota(0, count). The first call finds the first page whose end reaches low. The second finds the first page that starts after high.

A negative count has to be clamped to 0, because iota with a bound below its start is invalid. An end iterator maps to that clamped count. When first >= end I keep returning {0, 0}, which matches the old result when nothing meets. Tests should compare the old and new spans for an area before all pages, after all pages, straddling a single page boundary, and covering everything, plus count of 0. Whether MapX and MapY really are monotone, including under any flipped or mirrored output, still needs a check.